An interrupted run whose output goes to a terminal that nobody reads can hang for good inside a write the terminal holds. After a short grace following the first signal, a run still held this way should end as interrupted.

Today `FdWriter` on a terminal sets `holding_` just before it looks at the context and clears it after each `writev`, or at once when the context is done. Between the calls of one `writeJoined` the mark is therefore briefly false. A check made from the signal watcher's thread after the grace, asking `out.holding()`, could land in that gap and miss a write that is still under way. I want the mark to cover the whole write on a terminal, set before its first look at the context and cleared when it ends. A guard object in `writeJoined` does that on every return path. The interface comment on `holding()` and the note on `holding_` then have to describe "a write under way" rather than "in a call".

Elsewhere, `SignalWatcher` takes an optional late callback and a grace, and main exits with 130 from it if `out` is holding. The test should pin down that the callback comes once, after the grace, that a second signal does not put it off, and that it never comes for a watcher stopped first.